The strength factors for DIN 743 and Dubbel (K1, KF, the shoulder factors, the notch-factor suggestions) all take the whole shell workspace. This happens even though they only read the model, the settings and the message list, and only write to the message list. So the calculation code cannot be built, tested or run in a batch without the interactive shell and its headers. I want these routines, like the rest of the calculation, to depend only on what a single calculation run needs. Results, messages and the decimal-separator formatting of suggested factors must stay exactly as they are today.

Today most functions here take a Workspace& and the file includes shell/Workspace.h. From it they read ws.model.Material (Rm, Din743Type, EtaK) and ws.model.Settings.StressMode. FieldText reads ws.settings.DecimalSeparator. Errors go in through AddError(ws, …), and the shoulder routines set ws.messages.FatalFlag when the transition radius is zero. None of this needs the dialog side of the workspace. Still, the type pulls the whole shell into the calc layer, and the neighbouring calculation driver even holds a list-selection dialog for the stress mode. That is the coupling I want to cut.

The plan is to give the calc layer its own run context, declared in calc/CalcRun.h, that carries model, results, messages and settings. All calc entry points then take that context by reference. This file only switches its signatures and member accesses from ws to run. The field names stay the same, so the arithmetic does not move at all. K1's Din743Type switch, KF's logarithm guard for zero roughness or strength, the Dubbel rows with SafePower, the clamp ranges in SuggestNotchFactors: each stays as it is. I also considered passing only the pieces each function needs, such as a TMaterial, the messages and a separator flag. For K1 alone that would be tidy. But KF, KeyRule and SplineRule call K1 in turn, and the shoulder and suggestion functions need material, messages and settings together, so the signatures would bloat and drift. One bundle keeps the call graph uniform with the other calc files that move the same way.

For error reporting I hand AddError the message list itself, run.messages, rather than the whole context. That keeps the message layer ignorant of the run type. Elsewhere in the calc code at least one call still passes run directly. Whether an overload for that exists, or whether it should be aligned to run.messages too, needs a check.

A few edge cases need care. The zero-radius paths in ShoulderFactorsDin743 and ShoulderFactorsDubbel must still set FatalFlag on the same message object the caller inspects afterwards. If the shell builds a run from its workspace, the messages have to be shared by reference or copied back, or a fatal error would silently vanish; I need to confirm how the shell constructs the run. FieldText replaces '.' with ',' only when DecimalSeparator == 2, so the run has to carry the user's setting, not a default. SuggestNotchFactors still returns an empty suggestion when Rm is 0.

Beyond this file, the declarations in Din743.h change to the new parameter type. The stress pass, statics and further-support code take the run as well. The stress-pass member keeps its old name ws_ for now, which is a little misleading but harmless. Every shell call site that asks for notch suggestions or runs the calculation has to construct or forward a run, and the stress-mode dialog leaves the calc driver for the shell.

Tests should compile against the calc headers alone and pin down several things. K1 with an out-of-range Din743Type should return 1 and add the "Erreur : DIN 743 Typ 1..5!" message. Both shoulder routines with r equal to 0 should set FatalFlag, and they should return unchanged defaults when bigD equals d. FieldText should yield a comma when DecimalSeparator is 2 and a dot otherwise. SuggestNotchFactors should return nothing for Rm of 0, and for a fixed material it should give the same strings in both the DIN and the non-DIN modes as before.